The slideshow screen and the consultancy form each look into raw reply and notification payloads. The slideshow reads "image_new" and "title" itself, and the form reads the introduction editor's "profile" notification itself. These key names should be known in one place, next to the profile API, so that screens deal with typed values and stop hard-coding strings.

Right now PictureSlideshowScreen keeps a QVariantList of entries and expects each one to carry "image_new" and "title". Its registration sample builds those maps by hand. The introduction editor's notification works the same way: the name "profile" and the payload key "profile" are spelled out wherever it is posted or read. Renaming either key would mean hunting through screens for string literals. I want the profile API header to own these shapes. It gets a small Slide struct with the picture address and the caption, plus a readSlides that converts a reply's list using platform::valueText, so a missing or null value turns into text instead of breaking. It also gets a postIntroduction and readIntroduction pair built on NotificationCenter.

The screen then stores QList<Slide>. setDataArray stays in place for callers that pass the raw reply and converts it through readSlides. A new setSlides takes typed slides, and the sample moves over to it. The certification API's readIntroductionChoice hands off to readIntroduction, so that module never needs to know the key. Tests should check that readSlides keeps page order, that an entry without "image_new" produces an empty picture, and that what postIntroduction sends comes back unchanged through readIntroduction.